Today pseudoRandomLayout accepts a huge checkpoint count. The simulation then tries to allocate per-slot block sums and per-row series that can need tens of gigabytes, and it fails badly or exhausts the machine. Such requests should be refused up front with the project's standard simulation-memory error message.

Right now pseudoRandomLayout validates the path count, the row count and the antithetic parity. It then sizes blocksPerSlot as a ceiling share of rows across slots and returns. Nothing checks what that layout will cost. Each slot holds blocksPerSlot blocks of kSums doubles, and each row keeps its own series. With two billion checkpoints that is tens of gigabytes, and the allocation happens later, far from the input that caused it. I want to refuse inside the layout function, where the numbers are already known.

I convert the block and row count to double before multiplying by kSums and the element size, so that product cannot overflow. I compare against a fixed cap and against physicalMemoryBytes() when that value is nonzero, and on failure I call fail(kSimulationMemoryText). The text comes from the shared simulation limits header, so probably other engines report the same message. The test passes 2^40 paths and 2000000000 rows with eight slots. It pins the exact what() string and checks that the valid 500-path case still goes through.